When a cached image file is built, every source file is read through the memory cache, even large ones, which the kernel could copy straight into the image file. Large files should go into the image without passing through user-space buffers, so building images is cheaper. Burning to other targets should behave as before.

Today StartCache fills a TCacheSource with the cache size, block size, pad flag and metadata. It lists every plain, non-imported source file with a size, and the cache thread reads them all into blocks. For an image file sink that costs an extra pass through memory. I want the cache told that its sink can copy, so it can hand large files over as copy blocks that the sink copies from the file handle.

Not every sink can copy; the base class Copy just fails with an internal error. So the choice belongs to the caller, and I add a copyLargeFiles parameter that defaults to false in the header. That way only BuildCachedImage passes true, and the other callers stay as they are. I also reserve source.Files from Layout.FileTable.size() before filling it. A test should check that an image built with copying matches one read normally, including a source file that shrank.